The stream interface still requires every stream to answer whether it is a terminal, but the runtime no longer needs that answer: the console already reports itself as interactive. Each stream must still implement the query, and the console one pulls in POSIX isatty. It should go.

Today each stream carries an is_terminal override. ConsoleStream maps its handle code to STDIN_FILENO or STDOUT_FILENO, treats anything else as STDERR_FILENO, and asks isatty. WindowStream returns false. The file streams return false or call isatty on record.fd, and file_is_terminal wraps the virtual call. Decisions about record handoff and positioning already go through interactive(), which the console marks true and the file streams mark false. I could leave a default implementation returning false in the base class, but that only keeps a dead query alive, so I am removing it.

The pure virtual goes from the base, along with every override, the file_is_terminal helper, and the unistd.h include in the console streams file, which only isatty used. I still need to check that nothing else calls file_is_terminal; the descriptor-layer path probably did, and the console test stops driving it. A clean build is the real check. The console hook test should still see each record paired with its stream's handle code.